When a numbering job runs over several files, only the active document's save is reported. A file that the plug-in saved itself, or failed to save before the run stopped, goes unmentioned. The user needs to know, for every file, whether it was saved and why not.

Today the host class keeps no trace of saves. The save path calls the engine's saveInPlace directly, whether the target is null or resolves to the document's own path. If it throws, the error goes up to whoever asked, and nobody afterwards can tell which files the plug-in wrote. The command-line job only reports the one save it makes itself. So the host needs to own a record. I'm keeping a vector of SaveRecord in the host, oldest first. A read-only saves() accessor lets callers look at it, and recordSave appends to it. This way the job can check the last record for each of its files.

Putting the record in the host, not the job, means a save over a document's own file is captured whichever path triggers it, including saves the plug-in makes. The save wrapper records failures before rethrowing, so the error text is kept. The job then matches records to its files by absolute path or filesystem equivalence. A test should check that one failed save and one successful save both show up in order, with the error text kept.